On Windows, giving the --port option a COM port numbered 10 or higher, such as COM12, fails to open the port, while COM3 works. Users with high-numbered adapters need these ports to open. Names already written in the device-namespace form should keep working as given.

Right now WindowsSerialPort::openDevice passes the device string straight to CreateFileA. Windows only resolves the bare names COM1 through COM9. From COM10 up, the name has to go through the "\\.\" device namespace, so a user passing "COM12" gets a failed open. I'll add a small inline helper next to the class in its header. It maps a name to the path CreateFileA needs, and openDevice calls it. Keeping it a pure string function means a test can check it on any platform without a real port. openIndex may need no change, since index 0..7 only yields COM1..COM8, but that is worth a quick look.

The prefix check on "COM" is case-insensitive, and only digits may follow it. Anything else comes back unchanged: "COMX", a name that already starts with "\\.\", or a number below 10. The size cap of 6 keeps std::stoi within range. The test should pin down the COM3 passthrough, the rewriting of COM12 and lowercase com10, that an already-prefixed name is not prefixed a second time, and that a non-numeric suffix is left alone.